The tag editor reads and writes only the IIM (IPTC record 2) datasets for its 24 slots. Most current software reads the XMP copies of these fields first, so after an edit here the XMP keeps the old caption, keywords, byline and so on. Other applications then show stale or mismatched metadata. Each slot that has a standard XMP counterpart should update that property along with the IIM dataset. Slots with no clear XMP equivalent, including the file-name slot, should stay IIM-only. The mapping should be visible in one place next to the slot definitions.

Right now the TagSlots table describes each of the 24 editor slots with five fields. There is the internal name, the label the editor shows, the column (0 for left, 1 for right), the separator group from 1 to 7, and the IIM record-2 dataset number. The file-name slot, number 24, has dataset 0. Nothing in the table says which XMP property holds the same data. So any code that wants to write XMP alongside IIM would need its own mapping, and that mapping could drift out of sync with the slot order. The table is the one place that already ties a slot number to its metadata identity, so the XMP key belongs there.

I plan to add a sixth member, a std::string_view named xmp. It holds the Exiv2 key of the matching XMP property and is empty when the slot is IIM-only. I give it a default member initializer of {}. The array stays an aggregate initialized with braces, and any other initializer that leaves it out still compiles with an empty key. Using string_view keeps TagSlots constexpr, the same as the existing name fields.

The mappings follow the usual IPTC Core alignment:
- Caption/Abstract to Xmp.dc.description, Writer/Editor to Xmp.photoshop.CaptionWriter, Headline to Xmp.photoshop.Headline, Special Instructions to Xmp.photoshop.Instructions.
- Keywords to Xmp.dc.subject, ObjectName to Xmp.dc.title, ByLine to Xmp.dc.creator, CopyrightNotice to Xmp.dc.rights.
- City, State, Country, TransmissionReference, Credit, Source, Category, SupplementalCategories and Urgency to their photoshop counterparts, and the country code to Xmp.iptc.CountryCode.

ReleaseDate and OriginatingProgram have no clean counterpart in the set I am using, so they stay empty, as does the file-name slot.

Two edge cases need care. First, DateCreated and TimeCreated both map to Xmp.photoshop.DateCreated, because XMP stores one combined date-time where IIM splits it into two datasets. Whatever code writes XMP has to merge the two slot values into a single value. It must not let one slot overwrite the other. When reading, it has to split the value back into date and time. Second, several targets are not simple text. Xmp.dc.description, title and rights are language-alternative values. Xmp.dc.subject, creator and photoshop.SupplementalCategories are arrays. The writer has to pick the right Exiv2 value type for each. For the repeatable IIM datasets (keywords, byline, supplemental categories), it also has to write every entry, not just the first.

The code that consumes this is elsewhere and still needs a look. That means the save path that currently writes IIM datasets by slotInfo(slot).dataset, and probably the load path, which should decide whether IIM or XMP wins when the two disagree. Each should check xmp.empty() before touching XMP, so ReleaseDate, OriginatingProgram and the file-name slot keep behaving exactly as they do today.

Tests should cover several points:
- Every slot with a non-empty key names a key in the Xmp. namespace, and only the date and time slots share a key.
- Editing a simple slot such as Headline changes both Iptc.Application2.Headline and Xmp.photoshop.Headline.
- Multi-value keywords come out as a matching XMP bag.
- Setting date and time separately produces one combined DateCreated that round-trips.
- Editing ReleaseDate leaves the XMP packet unchanged.